Find, Add and Collect mark the window busy by hand: each one turns a flag on and greys the buttons, then has to remember to release them on every way it can end. When one ending forgets, or a run fails partway, the window stays stuck busy with the buttons off until restart. The busy state should be released on its own when a run finishes, however it finishes. Tests need a reliable way to ask whether the window is busy.

Right now BtnFind_Click checks the Busy field and calls HoldBusy with BtnAdd and BtnFind. FindShow's final step calls ReleaseBusy, and only on the success path. Add has the same pattern with ReleaseBusy scattered across six early returns. Any failure path that goes through something like CommandFailed has to release the flag itself, and I probably can't trust that every path does. A scoped token fixes this. The run's shared state holds it, so it releases when the last callback drops the shared_ptr. I'm putting the token into FindRun as its first member. I'm also taking it before ClearRows, which means the make_shared moves up. The ReleaseBusy at the end of FindShow goes away.

Collect has no run struct, so it captures the token in its final lambda. Update keeps a separate gate so that it only disables its own button. The tests switch to IsBusy(). They should check that after a failed run the window is idle again and both buttons are enabled. They should also check that holding the gate from outside disables BtnAdd, and that a click which still gets through while the gate is held does nothing.